Every host call pays for out-of-line calls into the failure-rule checks and the call-log bookkeeping, even in the common case where no failure rules are set and the call did no work on the records. That overhead should shrink on this hot path, with behaviour exactly as it is now.

Today CallFails and RecordFails live out of line. Each walks Rules and notes every rule that fires. When Rules is empty they return false, but only after a function call. CallLog::Begin and Finish are also out of line, and the comment I'm adding says every host call passes through them. Finish always calls Tally, which returns at once when call.Result is 0. These checks probably run on every host call, so the cost adds up.

I'll make CallFails and RecordFails inline wrappers that return false when Rules is empty. Otherwise they hand off to private out-of-line functions holding the existing loops. I'm not inlining the loops themselves: the fired-marking logic stays in one place and the class declaration stays small. Begin and Finish become inline in the class, and the Result check moves from Tally into Finish so the no-op call is skipped. Tally gets a comment saying it counts only calls that did their work.

Results must not change. An empty rule set returns false, as the loop did. Rules are still marked fired. Calls with Result 0 are still not tallied, but OnCall and the log still receive them. Tests should pin down those three points.